A dry-run preview in the console doesn't report what the real run would run into. It counts what a scan finds, so a link inside the target that leads outside it goes unreported. The preview should report the same failures, outcome and exit code as the removal it stands for, using the same checks.

Today run_preview calls scan_all with preview_limits. It prints scan lines and issue lines, then builds a report in preview_of from each summary's stats. Those stats are counted by the scan, not by the removal. So a link inside the folder pointing to a file outside it never shows up as a failure, and the preview claims it would remove what the run then refuses. Patching preview_of to guess failures would just copy the removal's logic. Instead I'll have run_preview use check_all and send removable targets through remove_all with dry_run set, so the removal itself does every check that only reads. That lets preview_of, preview_limits and the limits parameter of scan_all go away. The ScanJob and RemovalJob call sites also need their extra trailing field filled with nullptr.

The one-pass test in this file now compares a preview against the engine's run_removal with dry_run set, not against scan_targets, so both branches share one call. A new test should run --dry-run and --yes on a folder holding such a link. Both should exit with 1 and name "folder\inner [0xE0A50001]". The preview should say "Would remove 0 of 1 item (1 object)" and the run "Removed 0 of 1 item (1 object)".